Two timing behaviours in the game's fall handling look like mistakes: holding both drop keys gives the slow soft drop, and a hard drop pressed while a piece is landing drops the next piece. Both are intended, so mark them as deliberate to prevent well-meant "fixes".

In WaitOneRow, once the passes have been stepped and a pending restart has been ruled out, SoftDrop is tested first. When it is set, the wait becomes Passes(ShortWait(400)) and the function returns, so a hard drop that is also set probably never gets its turn. In FallLoop, the piece's cells are written into Grid and GridSprite, and then HardDrop is cleared before Landing is set and landings_ is counted. That means HardDrop is cleared at lock time, and a press that arrives during the landing frames is still set when the next piece starts falling.

Both orderings decide how the game responds to input, so I am leaving the code alone. Reordering the tests or clearing the flag later would change play. Instead I am adding a short "Kept on purpose" note at each spot, in the same style used for the other deliberate quirks elsewhere in the project. A test should confirm that with both flags set the row wait is the soft-drop one, and that a hard drop set during landing carries over to the next piece.